The output-command helpers still reach into the robot master through the RobotMasterInternals accessor shims for the loop request slots and the live-state exchange. They should use the master's public core accessors instead, so the internal back door can shrink and every caller follows one consistent path.

WriteDOut clears the pending request for channel n by storing LoopRequests::kNone into RobotMasterInternals::Requests(master).dout[n]. It then edits the live DOut[n] through RobotMasterInternals::Exchange(master).EditLive with the edit token. RequestDOut stores kOn or kOff into the same slot and bumps ioChange. The sibling code that waits for outputs, checks start permission, and tracks state-machine activity is moving to master.Core() accessors such as Requests(), Config(), Loop(), Devices() and Sequences(). These helpers should follow that pattern. Otherwise they keep the internals shims alive for no reason.

I replace the calls with master.Core().Requests() and master.Core().Exchange() and leave the logic alone. Clearing the request before the live edit still matters. WaitOutputApplied polls dout[channel] for kNone, so it has to observe the same object. A test should pin that RequestDOut followed by WriteDOut leaves the slot at kNone with the live bit set, and that ioChange grows by one per request. Once every caller has moved, the Requests and Exchange shims probably need a look for removal.